The code calls the same thing by two names. Users and the notification texts speak of sessions, and so do the store, the fuzzers and the comments. The core types still say "instance": ClaudeCodeInstance, InstanceStatus, InstanceManager, savedInstances. The window subtitle shows "1 instance" or "0 instances", which does not match what people call these rows anywhere else. The code should use "session" throughout, and the subtitle should read "1 session" and "0 sessions". The aim is to keep the vocabulary the same for readers of the code and for users of the app.

Today the record for one running Claude Code process is the type ClaudeCodeInstance. It has a static make factory and a logLimit constant, and its status is an InstanceStatus with the values working, ready, waitingForInput and failed. The list model over these records is InstanceManager, and the store hands back savedInstances(). Almost everything around these types already says "session". The test helper play takes a session, fresh() builds one for "/w/app", the comments in the event rules say "what an event does to a session", and the fuzzer checks that "a ready session runs no tool". The only place the old word reaches a user is SessionText::subtitle, which produces "N instance(s)".

The cause is naming drift. The concept was renamed in prose but not in the types. I want one word, and "session" wins because the store, the text helpers (SessionText, SessionStore) and the hook payloads already use it. Going the other way and calling everything an instance would touch far more code and would clash with Claude Code's own session ids and with the SessionStart and SessionEnd hooks. So the record becomes Session, the enum becomes SessionStatus, and savedInstances becomes savedSessions, with SavedInstances becoming SavedSessions. InstanceManager becomes SessionListModel rather than SessionManager. That name says what it is, a QAbstractItemModel, since the probe and the model tester both treat it as one. It also sits next to ActivityLogModel.

This is meant to change no behaviour, so the logic stays identical. stepFor still maps each hook kind to the same status. setStatus still resets the failure unless the new status is failed, and still clears the current tool on ready. The only text users see that changes is the subtitle string. I need to check how subtitle is built, because it probably goes through a translated plural form, so the singular and plural both have to become "session" and "sessions".

The rename reaches many files. That includes the header and source for the record and its status enum, and the list model, whose header file becomes sessionlistmodel.h so that includes update in the fuzzers and tests. It also includes SessionStore's accessor and typedef, the event rules, the benchmark's Probe and loggedEvents, and its memory note that prints Session::logLimit. The restoredLimit constant moves with the model as SessionListModel::restoredLimit. I still need to look at the QML side and at any registered type or role names. If QML reaches the model through a context property or a registered name, I have to decide whether that name changes too. The build files also need the renamed sources. The sessions file on disk only stores data, so the C++ names should not affect it, but I will confirm that savedSessions reads the same JSON keys as before.

One edge case is ambiguity. A bare Session type name could collide with something in Qt or in a header we pull in. I will compile everything, including the fuzz and bench targets, to catch that. Local variables already called session keep working, because in these functions the type and variable names do not clash.

For tests, the existing sequence, notice, shortened, logLine and status-line cases should pass unchanged with only the type spelled differently. That confirms the rename kept behaviour. logKeepsItsNewestEntries still feeds Session::logLimit + 5 Bash events. It expects the log capped at logLimit, the first entry id to be 6, and the unread count to be logLimit + 5. The one assertion with new content is the subtitle check, which should now expect "1 session|0 sessions". That pins down the only wording users will notice.